When the animation runs as a desktop wallpaper on a laptop, it keeps drawing at its full frame rate while the machine is on battery, and that drains the battery for something nobody is watching closely. By default, a wallpaper on battery power should stop drawing. Users should be able to choose a `--on-battery` setting of pause, slow (a low, fixed frame rate) or run (as on mains). When the power cord goes back in, the wallpaper should resume within a few seconds.

Today Program::Frame waits for events with a timeout that depends only on AnyVisible(). A background surface that is out of sight stands still. Otherwise it draws at the limiter's rate, which for a wallpaper is kWallpaperMaxFps unless --max-fps overrides it. Nothing ever looks at the power supply. I'll poll the host for battery state every kPowerCheckMs (5 s) rather than react to a system notification. A single host call is cheap, easy to fake in tests, and the same on every platform. The plan carries the policy. With run, no checks happen at all. With pause, a new Drawing() predicate takes the place of AnyVisible() in the wait and in the standing-still branch, so the city stays paused rather than being told the time away. With slow, the FrameLimiter is rebuilt at kSlowOnBatteryFps when battery power starts, and at plan_.maxFps when it ends. TimeToNextDeadline also has to wake for the next reading even when nothing else is due, or a paused wallpaper would sleep through the plug going back in.

The option parser has to accept pause, slow and run in any letter case, and reject --on-battery outside --wallpaper. The test should use a fake host that starts on battery, goes idle, switches to mains, and quits, and it should pin down the exact sequence of draws and waits for each policy. With pause, nothing is drawn, there are 5000 ms waits, and normal frames start once a reading shows mains. With slow, frames come at 100 ms waits with six steps each. With run, frames come at about 33 ms as on mains.